Opening a Paradox table that has a secondary index file beside it (for example cave.X02) allows editing, even though those indexes are never updated on write. That leaves the index files stale. Such a table should open read-only, the user should be told which index file is the reason, and its records should still be readable.

Today ParadoxTable reads the header, loads the block chain and keeps readOnly_ only from the caller's flag and whether the file can be written. Secondary index files beside the table play no part. So the form lets the user turn on editing and change the table structure, and the secondary indexes fall out of step. I will give ParadoxTable a reason why it must not be written, built from the secondary index files it finds, and report it through writeBlocked(). I'll also list those indexes through indexTags(). The secondary files are themselves laid out as keyed tables. To read them with the same class I need a flag on the constructor, and that flag must skip the block check, or opening an index would recurse into its own check.

The form probably already turns a nonempty writeBlocked() into an information message and read-only mode, the way it does for an index we do not keep. That still needs a check. The test builds cave.db with two records and a cave.X02 beside it, opens it through the dialog, and pins down five things. There is exactly one information message, naming cave.X02 and saying the table is open read-only. EditTableFieldsMnu is disabled. Pressing space on TableEditChk leaves Table1 read-only. The record count is still 2, and no errors are raised.